A large earthquake search is read only after its whole reply has downloaded. Parsing then starts late, so the events appear long after the download ends. The events should be read while the reply is still arriving, so results show up sooner. The size limit must still hold across everything received. A cancelled or failed reply must not leave a half-read result, or a reading thread, behind.

Today QuakeDataManager waits for the reply to finish. startReading then takes the whole body as a QByteArray and parses it on a thread of its own, handing the texts over in batches. readyRead only feeds checkReplySize, and isTooLarge compares just bytesAvailable or the announced length with m_maximumReplySize. The destructor cancels and joins the reading inline. I want the reader to start on the first piece of the body and read from a growing buffer. So startReading takes a std::unique_ptr<ReplyBody>, held in Reading, and readyRead goes to a new receiveBody slot. I keep that separate from checkReplySize, which still serves metaDataChanged.

Once bytes are consumed into the body, bytesAvailable no longer counts them. The size check therefore has to add what the body has received. A reader may be blocked waiting for more, so stopping must finish the body before joining the thread. That goes into stopReading. Freeing the store, the locations and the raw values on the side goes into discardEvents, and it must also clear the members so a later search starts empty. The destructor calls both. m_replyFinished records that the reply has ended well; only then does the reading finish and emit. m_readWhenWhole probably covers replies not read as they arrive, such as an HTTP error's body. queueTaking avoids posting takeReadEvents twice under the mutex. Tests should check that reading pieces arriving one mark at a time gives the same events, error text and error position as reading the bytes whole.